The same 64-bit bit-mixing routine is written out twice: once inside the near-grid hash table's Mix, and once as MixBits in the geometry code that hashes mesh edges. Keep one shared definition so the two copies cannot drift apart, while every caller keeps producing the same hash values it produces today.

CGMNearGrid::Mix runs the usual finalizer: xor with shift 30, multiply by 0xbf58476d1ce4e5b9, xor with shift 27, multiply by 0x94d049bb133111eb, xor with shift 31. The geometry file has a free MixBits with exactly the same shifts and constants, differing only in letter case and the parameter's name. My plan is to move that body into a common header, common/hash_mix.h, as korvex::MixBits. Mix then becomes a one-line forward, and the geometry file pulls the name in with a using-declaration so PointHash and the edge-sum code compile unchanged.

I keep Mix as a private helper rather than calling MixBits directly inside FindSlot. That way the comment about strided cell coordinates stays next to its use, and the call sites don't change. The shifts and constants must be copied exactly. The edge-cancellation scheme leans on this mix, and if grid slot order affects output, that could shift too. I also need to check whether the geometry MixBits had external linkage, since another file might declare it. A test should pin a few input/output pairs, including 0 and all-ones, against the known finalizer values.